Several sources no longer match the project's formatter style, so running the formatter rewrites them and produces unrelated noise in later changes. This includes a test fixture's range-for loop over variable/value pairs. The files should be brought in line with the formatter without any change in behaviour.

In the `Receiver` test fixture, the range-for that seeds `unitMode`, `inputselectionActiveSrc`, `inputselectionIpGroup` and `inputselectionAudioIpGroup` through `csf.Engine().UpdateVar(name, ".0", value)` starts its braced list of `std::pair`s right after the colon. The remaining pairs are then wrapped and aligned under that brace. The formatter instead wants a break after the colon, with the whole list on the following lines. The same kind of drift appears elsewhere: trailing comment columns in a struct, a `length` expression that now fits on one line, a long range-init in `GetTranslateParamToBuffer`, an expected-values table, and a tshark argument list. I'm taking the formatter's output as it is rather than hand-tuning the layout, so that the next formatter run leaves these files untouched.

This is whitespace only. I need to check that all four pairs stay in the same order with the same values. The `MakeSparseFile`, `LinkLogicImage` and `MemAdapter` setup around the loop should stay as it is. No new test is needed. The existing RTCP tests should pass unchanged, and running the formatter again afterwards should report nothing to rewrite.